The pixel colour check is about to skip rendering for pages it can prove grey from their paint operations alone. The test PDFs cannot yet show whether that shortcut gives the right answer. There is no page made of varied grey paints that the proof should accept. There is also no page whose paints each look grey but whose rendering is in colour. Without both kinds, a proof that is too eager would go unnoticed and would wrongly call colour pages black-and-white. The fixture set needs pages of both kinds so that tests can hold the proof to the same verdicts that full rendering gives.

Today `make_resources` gives every generated page a shared resource dictionary. It holds a few fonts and colour spaces, one ExtGState (`/Clear`, opacity 0) and three image XObjects: an RGB photo, a grey photo and a corrupt JPEG. `make_pdf` builds each page from its content string and mediabox through `pdf_add_page`, and apart from the red square annotation nothing else can be set on the page dictionary. `standard_fixtures` lists the named documents that tests run through. None of them stresses a grey proof, because none mixes many grey-looking paint kinds, and none composites colours in a way a per-paint check cannot see.

I need two sorts of pages. The first is a page that is truly grey but uses every route to grey I can think of. It has text in `g`, a `g` fill, a CMYK fill with only K set, a stroke drawn with half opacity, and the existing `/GrayPhoto` image. This page should be proven grey and judged black-and-white. Half opacity over grey stays grey, so I need a `/Half` ExtGState with `/ca` and `/CA` of 0.5.

The second sort is the traps. One trap is a one-component image whose palette is red, green, blue and yellow. A proof that looks only at the number of components might take it for grey. The indices are `(i / 16 + i % 16) % 4`, so all four entries appear across the 16 by 16 image. I expect `add_object` to accept stream data for this, but I still need to check that overload. The other traps use rich black, which is CMYK 0.6 0.2 0.1 1, painted over a 0.3 K background. Taken alone, each paint maps to grey once K is 1. Blended in CMYK, at half opacity or with a `/Difference` blend mode, the cyan, magenta and yellow parts survive and the result is coloured. This only happens if the blending space is CMYK, so the page needs a transparency group with `/CS /DeviceCMYK`.

That is why `PageSpec` gets a group string. When the string is empty the page is built exactly as before. Otherwise I parse the dictionary with `parse_object`, hold it in a `PdfObjHandle` so it is dropped even if page creation throws, and put it as `/Group` on the page after `pdf_add_page` and before `pdf_insert_page`. I could instead write the group into the shared resources, but a group belongs to the page dictionary and not to the resources. Hard-coding a CMYK group on every page would also change the rendering of the existing fixtures. The new aggregate initialisers pass content, mediabox, the annotation flag as false, and then the group, so the field order in the header matters.

The new objects `half`, `diff` and `indexed` are registered under `ExtGState` and `XObject` inside the guarded block. They must also join the list that gets `pdf_drop_obj`, or they leak. I take the ExtGState dictionary from `res` once and keep it in a local, so I don't have to look it up three times. The comment in the header that lists the resources needs the new names added.

A test should pin down several things. "grey_paints" must be proven grey and judged black-and-white, matching its rendering. "indexed_rgb_image", "rich_black_half_over_grey" and "rich_black_difference" must be judged colour, and either not be proven grey at all or, if the proof fires, give the same verdict as full rendering. A fast-path judgement and a rendered judgement of each fixture should agree on verdict, source and log lines.